The chart data for two-dimensional pairs needs the fitted value ^y = ^b·x + ^a at arbitrary x, for example at the smallest and largest x to draw the line. Today that value is only formed inline inside the determination computation, so the chart code would repeat the formula. It should get the same value the report uses.

Right now BestimmtheitBerechnen fills r.Geschaetzt by computing Plus(Mal(r.Gerade.b, xi), r.Gerade.a) inline for every xi. The formula goes through the engine's Plus and Mal, which probably carry its own overflow and error handling, so a plain b*x + a elsewhere could give a different result or fail in a different way. The upcoming chart data needs this value at the ends of the line (X0/Y0, X1/Y1) and for the residuals. I want one engine routine, Schaetzwert(gerade, x), declared in the regression header, so the chart and the report share a single definition.

I keep the operand order exactly as it is, b times x first and then a added, so Geschaetzt comes out bit-identical to before. The loop in BestimmtheitBerechnen switches to the new routine. A test should check that Schaetzwert matches the Geschaetzt entries for each x. It should also check that an error from Plus or Mal still propagates unchanged through the new routine.